While a batch runs, the locked controls are disabled, and the toolkit hands the focus on to the next button. That is EXIT, so one more Enter or Space ends the program in the middle of the batch. No button should take focus by keyboard or by click during a batch, and no key should press one. A click on EXIT should still count.

At present FocusModel::SetFocus accepts any control other than the one already focused. NextTabStop skips only disabled tab stops. So when BatchLock disables the focused B1, focus can land on EXIT, and Tab can reach it too. I want the model itself to refuse buttons while a flag is on. SetFocus ignores a refused control, NextTabStop skips it, and RefuseButtons(bool) sets the flag and restores the current focus, or nullptr if the holder is now refused. I put this in the model rather than patching each platform peer because the peers and KeyDown all ask one Refuses() question.

The null-focus case matters. Both peers currently ignore a null focus, so they must move the native focus to the form window. Win32 then needs Tab on the window to lead back into the controls. A click on a refused button still has to press it but leave no focus behind: Qt uses NoFocus, and Win32 posts a message to restore focus after the click. A test should check that neither Enter nor Space on EXIT closes the form, that Tab from the window reaches CB1, and that a click closes the form with focus left on CB1.